When a chat window opens, it starts empty, and the earlier conversation with that partner can't be seen. We want the last messages from the partner's history file shown there, set apart from new ones. Reading them should stay quick even when the history file is very large.

This header declares ParseHistoryBlock, which splits a block of a history file into rows. It also declares THistoryFile. Neither returns a message's fields in plain form, and both work from the start of the file or its read position. What's missing is a read of only the tail. I'll declare a small entry struct (time stamp, user, text) and a function that returns the last count messages, oldest first, with each text cut to maxText bytes. The function reads growing pieces from the end of the file. Once a piece starts past the file's beginning, the line before its first line end may be cut, so that part is skipped. The search stops at the file's start, once enough messages are found, or at a size cap.

Rows with no speaker are skipped, and so is a half-written last line. A file that can't be opened gives an empty result, and so does a count of 0. The chat writer needs to forward-declare the struct so it can show these entries greyed out. A test should write far more lines than the first 16 KB piece and check the count and order, the cut text, count 0, the whole-file case returning every message, and a missing file.